The same disk failure is reported in different Czech words depending on where it happens. A full disk, a read-only disk or an exhausted quota when saving settings, a graph file or a data file reads one way. The same failure in the database code reads another way, for example "disk je plný" in one place and "na disku není volné místo" in another. Users should see one wording for one cause wherever the program writes. The system-error tests should expect that wording.

Today the shared `SystemReason` says "na disku není volné místo" for ENOSPC, "byla překročena kvóta disku" for EDQUOT and "disk je určen jen pro čtení" for EROFS. Database.cpp keeps its own `systemReason` switch with different texts: "disk je plný", "je vyčerpána kvóta disku", "disk je jen pro čtení" and "chybí oprávnění k zápisu" for EACCES/EPERM. `openFailureReason` repeats some of these inline. So one errno gives two messages. I'll settle on "na disku není dost místa", "je vyčerpána kvóta disku" and "disk je jen pro čtení" in `SystemReason`, and drop the private copy in Database. Database needs one extra: for a failed write, EACCES/EPERM should still say "chybí oprávnění k zápisu" rather than the generic "přístup odepřen". So I'll add a small `WriteErrorReason` that covers those two and defers to `SystemReason` for everything else. Its default then becomes "systémová chyba č. %1" instead of raw strerror text.

The SQLITE_FULL branch that checks for EDQUOT and the open-failure cases for EACCES/EPERM/EROFS/ENOSPC both go through the new helper. The system-error tests must pin the new texts. That covers the /dev/full write, the EROFS and EDQUOT strerror mappings, and "No space left on device" mapped as a ResourceError. Permission denied stays "přístup odepřen" there, because this path is `SystemReason` and not the write-specific helper. The new options test, which fills or makes read-only a tmpfs, expects these same strings in the error it shows.